The chart view lets you click to pick an object and right-click for a menu, but you cannot move around the sky with the mouse. Dragging with the left button does not pan, and the wheel does not zoom. Also, when an object is found, nothing on the chart shows where it is, so you have to hunt for it. Dragging should pan, the wheel should zoom, and a found object should be briefly ringed so it is seen at once.

Today the chart view handles a left-button press only for picking, a right-button press, mouse motion for the pointer readout, and an animation timer. Nothing handles the left-button release or the wheel, and nothing marks a found position. I plan to keep a drag state (a ChartDrag, probably from the interaction MouseNavigation header, which still needs a look) that is set on left-down and cleared on left-up. Motion moves the chart while a drag is active. If the window loses the mouse capture mid-drag, the state must still be dropped, so I handle wxMouseCaptureLostEvent as well. Otherwise the drag state could linger. For the wheel I keep a running m_wheelRotation, because high-resolution wheels and touchpads send partial deltas. Zoom steps only by whole notches, and the remainder carries over to the next event.

For the found object I store an optional EquatorialPosition and draw a ring in a separate DrawMark pass over the frame. I use its own m_markTimer rather than the animation timer, so animation and marking don't interfere. When the mark timer fires, the ring goes with the next frame. MarkShown exposes the state so a test can check that MarkFound sets the mark and that the timer event clears it. Tests should also cover that a click without movement still picks, and that fractional wheel deltas add up to exactly one zoom step.